The report reader flags any line with more than 19 fields as "long", even when the extra fields are empty. A trailing TAB is enough to trigger it, and that loses no data, so users get false warnings. Separately, bytes that follow a 0x1A end-of-file mark are silently ignored and dropped on save. The reader should warn only about non-empty extra fields and should report how many bytes came after the end mark.

Right now ReportLineSplitter counts a line as long from the number of pieces it was split into: EndLine receives a count and compares it against the field limit. Because a trailing TAB leaves an empty twentieth field, harmless lines get counted and the first of them gets reported. I'll change EndLine to take a bool saying whether any field past the 19th held bytes. ScanChunk tracks this per line and resets it at each LF. It must look at the last field after the CR before the LF is trimmed, so a lone CR doesn't count as content. SplitLine, the path for carried lines, needs the same check. Comparing against a fixed count would be simpler, but it can't tell an empty field from a filled one.

For the 0x1A mark, `ended` alone doesn't say why input stopped, since Finish() sets it too. So I'll add `endMark` and count the bytes after the 0x1A into bytesAfterEnd. That covers the rest of the current chunk, excluding the mark itself, plus every later PutBytes call. This needs to work both when the mark shows up while finishing a carried line and when it shows up inside ScanChunk. Tests should pin down three things: trailing-tab lines are not long, a filled twentieth field is long, and the byte count is exact when the mark lands mid-chunk or when data arrives in later chunks. ReadFacts probably needs to pass the new count through as well.